The card view misses a change: once built, it keeps showing its old rows after the draws offset moves, because only an archive change marks it stale. It should rebuild when the offset moves too, the way the week and layout views already do.

Today TCardModel subscribes to the archive's OnChanged and sets FStale, and Current() also compares FRows.size() with max(1, Draws().size()). That catches edits, including in-place ones, and changes in draw count, but not a moved offset. TWeekModel and TLayoutScheme each carry their own TCache of count, offset, length and a change counter fed by the same kind of subscription. I'd rather not give the card model a third copy of that struct. All three can share the TArchiveWatch used elsewhere, storing the TViewInputs it returns at build time and comparing against FWatch.Inputs(length) later. The card model shows the whole archive, so it passes 0 as the length, like the compare lists do.

Refresh must take its snapshot before building, so that a forced refresh also counts as current afterwards. The week and layout headers move to that include as well, and their FArchive becomes const. A test should pin four things. Moving the offset makes Current() false. An in-place archive change still does the same. After Refresh, Current() is true. Refresh(false) returns false when nothing changed and true when forced.